Test files build the payloads of discarded chunks (CHER, SMED) by hand with raw byte calls, each in its own way. When the expected layout of those chunks changes, every test has to be fixed separately. The tests should share one definition of how these payloads are shaped.

Right now each test spells out the discarded-chunk bytes inline. CHER is written as a raw u16. SMED appears as a bare i32 count, or a count followed by zeros. In the bounds test, the overlapping-chunks case writes only the SMED count as a 4-byte head, with the size field set to 4. The records that follow it are supposed to come from the overlap with later chunks. Some other test files already call smedPayload, so probably a helper exists somewhere local, but it is not shared the same way everywhere. I want one support header, discarded_payloads.h, with cherPayload, smedPayload and smedHead, and every test includes it.

For the bounds test, smedHead(count) has to produce exactly the same four bytes the i32 did. If it doesn't, the chunk sizes and the ASSERT_EQ on file.size() against total break. The arithmetic that derives count from remaining stays as it is. The whole-model, fuzz-seed, discarded-chunk and sample-generator callers switch to the same helpers. Existing assertions should keep passing unchanged, and that is the check that the helpers encode the same bytes as before.